The group toggle mark (the double chevrons on group buttons) is placed one row too high. In a 15-row rect, its strokes start on rows 3, 4, 7 and 8 instead of 4, 5, 8 and 9. The mark should be positioned so that the six-row block holding the rows its strokes start on is centred in the rect, whether the group is expanded or collapsed. A test should lock that placement in.

In TvxPainterExpandButtons::PaintGroupToggleMark, the strokes are seven pixels wide and four high. Their top rows are r, r + 1, r + 4 and r + 5, with r computed as (Top + Bottom - (6 + kArm)) / 2 and kArm equal to 3. That centres the whole nine-row extent of ink, rows r through r + 8. With top 0 and bottom 15 it gives r = 3, which is one row above where the mark belongs. The placement I want centres only the block of six start rows, so r becomes (Top + Bottom - 6) / 2, which is 4 for 15 rows. The ink then runs from row 4 to row 12. The arms hang below the start rows in the expanded state and rise into them in the collapsed state, so the start rows are what should be symmetric. I'll also extend the comment to say this. The x computation and the stroke loop stay as they are.

The test paints both states into a 15×15 sheet. Expanded, it expects text colour at the apex column 7 on rows 4, 5, 8 and 9. Collapsed, it expects the arm ends at columns 4 and 10 on those same rows. It checks that nothing is inked in the top four rows, which is exactly what the old r = 3 would violate. It also spot-checks the far ends, an expanded arm end at (4, 7) and a collapsed apex at (7, 12), to confirm that the arms run in the right direction.